The cubic, auto-tangent, user-tangent and TCB flag tests are written out separately as private helpers in several curve source files, under different names (IsCubicFlags, IsCubicKey, IsAutoMode, IsUserFlags and so on). If one copy is corrected and the others are not, getters and setters will disagree about a key's tangent mode. One shared set of these tests should serve every file. The four setters that turn a key's left or right weighted or velocity mode on or off each repeat the same bounds and cubic checks, and they should share that logic as well. Curve behaviour should stay the same.

In this file the anonymous namespace holds IsCubicFlags, IsAutoFlags, IsUserFlags and IsTCBFlags. The auto test accepts tangent base modes 0x100 and 0x900, and the user test accepts 0x400 and 0xC00, both under KFCurveFlag::TangentBaseMask. The getter file defines its own IsAutoMode and IsUserMode. The key-adding file defines IsCubicKey, IsUserMode and IsAutoMode, with the last two built on BaseMode. That makes several copies of the same rule. A reader has to check each one to be sure they agree, and a fix to one copy can leave the rest behind.

I will put inline KFCurveIsCubic, KFCurveIsAutoTangent, KFCurveIsUserTangent and KFCurveIsTCB into the shared header next to KFCurveSetBits and KFCurveHasBits. Every file can then include them, and the local copies go away. The header versions use literal masks: 0xE against 0x8 for cubic, 0x0F00 for the tangent mode, and 0x200 for TCB. I still need to confirm that these match KFCurveFlag::InterpolationMask, KFCurveFlag::Cubic, TangentBaseMask and TangeantTCB. Otherwise the swap quietly changes which keys count as cubic. BaseMode stays in the key-adding file because refit still compares it against 0x100. A few spots in this file test raw bits such as TangeantUser or TangeantAuto, or compare pinterp directly. I will leave those alone because they check something different from the base-mode predicates.

The four mode setters are KeySetRight/LeftTangentWeightedMode and KeySetRight/LeftTangentVelocityMode. Each one checks bounds, checks that the owning key is cubic, and then calls KeySetTangentWeightMode or KeySetTangentVelocityMode with either the bit or 0. I want a single SetTangentSideBit(index, left, bit, on) to handle all four. A right side belongs to the key at index, which must be at least 0 and below mKeyCount - 1. A left side belongs to index - 1, with index from 1 up to and including mKeyCount. Those are exactly the current ranges, so the helper keeps them. The helper flips the bit with KFCurveSetBits on a copy of Attr(owner).Bits() and writes it back with ChangeAttr. It no longer calls the mode setters. Before I commit to that, I need to look at KeySetTangentWeightMode and KeySetTangentVelocityMode. If they only mask in the bit, then going direct is equivalent. If they also reset stored weights or velocities, or invalidate the cache in a way ChangeAttr does not, then I must keep calling them. The setters that store an actual weight or velocity still call those mode functions directly, and I am not changing them.

A per-call-site rewrite would keep the four near-identical bodies. The index - 1 ownership of the left side is exactly where an off-by-one is likely to slip in. Naming the owner once, with its own validity rule, makes that asymmetry visible. The getter file is probably moving the same way with RightSideHas and LeftSideHas, so the read and write sides will mirror each other.

Other work follows from this. SetTangentSideBit needs a declaration in the KFCurve class. Every file that used the removed helpers has to switch to the header names. The old names must be gone everywhere so that nothing still uses a stale copy.

Tests should cover each predicate across every tangent base mode. Auto should be true only for 0x100 and 0x900, and user only for 0x400 and 0xC00. Cubic and TCB should be checked against flag words that mix other bits. For the mode setters, tests should check the following:
- Setting the left weighted or velocity mode on key i changes the flags of key i - 1.
- Index 0 on the left side, and the last key on the right side, do nothing.
- Left index mKeyCount is accepted.
- Non-cubic owners are left untouched.
- Turning a mode off clears only that one bit.